When a pane is created again, the stock file's start-up read runs a second time. That read must not duplicate the stock rows or wipe out a colour edit the user has not yet saved. Both of those would quietly corrupt the stock list the user sees and later saves.

The round-trip test already shows that after `LoadAtStart` the list holds three entries and `IsModified()` is false. What is never checked is a second call on the same object, which happens when a pane is rebuilt. `LoadAtStart` probably re-reads the stock data and appends to `List()` unconditionally. If so, a second call doubles the count. If it instead clears and reloads, it throws away in-memory changes such as a `SetColor` edit and resets the modified flag.

I'd make the start-up read happen once per object: a later call returns true and leaves the list and modified state alone. I'm not clearing and reloading, because that drops the user's unsaved edit. The missing-file path, which seeds the basic colours, probably needs the same guard so it doesn't seed twice; that still needs a look. The test pins down four things: the second call returns true, the count stays at three, entry 0 keeps `MakeRgb(1, 2, 3)`, and `IsModified()` remains true.